Dumping flash can leave a truncated file under the user's chosen name when a write or transfer fails partway. Upgrades can fail only after sending has started, because an entry that does not fit its chunk goes unnoticed until then. Front ends cannot show how many bytes a download or dump moved. The CLI's verify and backup steps need all three fixed.

Today the header offers DumpChunk and DumpToFile, which take a file name and do the reading and writing together, and DownloadChunks and DownloadChunk, which report only a ResultCode. To keep a bad dump from ever sitting under the user's name, I want to split reading from writing. DumpRange fills a vector and resizes it to the length the box announces. It gives 0 only when at least one byte came back and 14 for an empty dump. WriteDumpFile then writes a regular file to a temporary name beside the target and renames it on success. Pipes, devices and symlink targets can't be renamed over sensibly, so those get written directly. The write function returns 36 when the file cannot be created and 38 when a write fails. DumpToFile should probably be rebuilt on these two, which still needs a look. Tests should check that a failed write leaves no file and that a symlink's target is the file that gets written.

CheckUpgradeEntries walks every entry before anything is sent. It returns 37 on the first entry that doesn't fit its chunk and logs why. For figures, the plans call NotifyTransfer, which passes a TransferReport carrying TransferStats from ops/transfers.h to an observer if one is set. chunkIndex is UINT32_MAX for a bare range. The observer runs on the job thread, so front ends have to marshal the report themselves. StartOperateJobWith lets the CLI run the verify and backup plans inside the operate job's usual frame.